When a carved archive's end has to wait for the scan, for example a ZIP whose central directory lies past an entry's data, the check of a stored entry asked after the scan has passed that entry reads its bytes from the device a second time. On large images this doubles the I/O. The disk should be read only once, with what the scan already read reused for those checks.

Today, once Carve parks a file in m_waiting, ScanBlocks hands each block to m_inside.BlockRead. When a check on an entry is asked later, Feed can only use the block in memory or what the scan or its finders kept. Anything else it reads from the device in pieces of up to 4 MiB. Stored entries only need a CRC-32 of their bytes, so keeping the bytes themselves is wasteful. It is enough to sum what the scan reads while an end waits. In this file the hooks are small. After BlockRead, if m_waiting.Pending(), I call m_inside.SumBlock(). In Carve, when a pending end is added, I call SumBlock too, so the block in memory is summed from that point on. Behind gets the pending flag, so the sums are cleared only when no check is kept and no end waits.

One edge case: a block already summed after BlockRead because an end waits is summed again when Carve adds another pending end while that block is in memory. Probably ScanCrcs::Add has to tolerate an overlapping or repeated range, and that needs a look. Another is that only the lent part of a block is summed, so unread sectors still go to the device. A test should carve a stored-entry archive whose directory lies past the entry. It should check that the verdict matches and that the entry's bytes are not read back from the device. It should also check that the sums are dropped once nothing waits.